The blending code that writes into 5-6-5 surfaces converts pixels by hand, duplicating conversions the pixel-layout helpers already provide. The pixel-layout header also keeps small helpers nothing should need. I want one place for these conversions, with no dead code and no change in output.

The header has, among others, two small inline helpers. SwapRedAndBlue swaps the first and third bytes of a single pixel in place. SetFourthBytes sets every fourth byte of a run to 255. CopySwappingRedAndBlue does the swap while copying, working on a whole word with a mask. The 5-6-5 blender in the compositing code widens and narrows each pixel itself instead of calling the shared widen and narrow routines. Once it calls those routines, I expect nothing to use the two single-purpose helpers, so I delete them rather than keep them around just in case. I still need to search the project for any remaining callers first.

I also tidy the premultiplying blender so the kept fourth byte exists only when OpaqueFourth is set. Tests should pin down that 5-6-5 blending gives byte-identical results, including a zero cover and the narrowing round trip. They should also confirm the opaque-fourth path still restores the kept byte when cover is zero.